The records shape cannot show what the fast path gains, because its XML declaration alone makes the fast path decline. The fast benchmark then only says "(declined)". I want a benchmark that parses the same records body without the declaration twice, once through the copying parser and once through the fast path, so the two can be compared directly. If the fast path declines, or the parse result is wrong, the benchmark should report that rather than publish a number.

At present BM_quorvel_fast checks dp_il_try on each shape and labels the run "(declined)" when the fast path refuses it. For records this always happens. The new prepass in the scanner returns false if the text holds "<" followed by "!" or "?", so the leading declaration ends the fast attempt before anything is allocated. The records timings therefore measure only the fallback, and the newer fast-path work elsewhere (the prepass, the fingerprint-based duplicate check, the 8-byte close-tag compare) has no records figure. Generating a new shape seems heavier than needed. Instead I derive a bare input once in a function-local static. It finds the first "?>" in the records text, keeps everything from three bytes past it, and reuses the element count. The three bytes assume a newline follows the declaration. That probably holds for the generated text, but I still need to check it, because otherwise the first byte of the body would be cut.

The benchmark takes an int capture. It calls dp_il_set_test_mode with 0 or 1, which probably forces one road or the other. Before timing, it parses once and checks count_quorvel against the element count. In fast mode it also confirms that dp_il_try accepts the text. On either failure it calls SkipWithError with a distinct message. It restores test mode to -1 on the early return as well as after the loop, so later benchmarks are not affected. Counters come from setup_counters, as in the other benchmarks, and both captures report in milliseconds.